The undo history's restore operation shows the "already restored" and "nothing to restore" message windows itself. That ties the document code to the window layer. The core should only report what happened, and the calling command should decide what to show. Then restoring can be tested and reused without any user interface.

Right now `restore(BITMAP *frame)` walks `Undos` looking for the first step that belongs to the frame. If the frame still matches that step's saved image, it calls `AlreadyRestored.process()`. Otherwise it records a new step with `add_step` and blits the oldest image back. If no step matches, it calls `NoRestore.process()`. Because of those two calls, this file includes the windows header. The header comment on `Window::process` now takes a background bitmap, which the document layer has no business supplying.

I'll rename it to `restore_frame` and have it return one of three values: `Restored`, `AlreadyOriginal` or `NothingToRestore`. The windows include goes away. The command layer keeps a `restore(BITMAP *frame)` that probably maps each result onto `ask(AlreadyRestored)` or `ask(NoRestore)`; that mapping still needs a look. I prefer a three-way result to a bool because the two failure cases need different messages. A test should check three things. A frame with no history gives `NothingToRestore`. A frame identical to its saved image gives `AlreadyOriginal` and adds no step. A changed frame gives `Restored`, gets its oldest pixels back, and grows the history by one step.